Writing Swift for samples that declare many members is slow. Each property line is built from several small appends, and the output string keeps growing a little at a time. A line should take all its parts in one call, and a caller should be able to make room for the lines ahead without changing the text.

Today the printer starts a line with one part, and every further piece goes in through its own add call. In the Swift renderer, writeProperty calls line with the lead, then addName, then add for ": ". Each append measures and may grow the string on its own, and nothing lets a caller size the string before a run of members. I want line to accept any mix of C strings, string views, std::string and single characters. It should measure them all first, then write the indentation and every part in a single pass. I also want a way to reserve room for a number of lines, an amount of text and probably an extra indentation depth, with the line feed and indentation of each line counted. Making callers build a temporary string would only move the copying somewhere else.

The edge cases are empty parts, chars mixed with strings, and a name too long for the short-string buffer. Lines written inside an indented scope have to pick up the deeper indentation. Reserving must leave the text untouched, so a mark taken before it still rolls everything back. The test should pin the order of the parts, the indentation, the capacity after reserving, and takeBack. The renderer's callers then need changing to use both.